When a segmentation table has keys that rarely occur in the input, streaming conversion holds everything gathered since the last cut. On a long line with no such key, the unconverted rest grows without limit, the caller keeps it, and each new block makes the converter scan the same stretch again. Memory should stay bounded for such input and the rescanning should not pile up. The streamed output must still equal converting the whole text at once. The stream function's documentation should describe when memory may still grow.

Today, `PhraseConverter::convert` with `final` false walks the input while more than `reserve` bytes remain. Characters that cannot be emitted yet are gathered from `runStart`. At the end of a non-final call it sets `p = runStart`, so the whole gathered stretch is reported as unconsumed. That is correct, because a segmentation key or later step could still span the end. But nothing bounds it. With keys like a four-character sequence that seldom appears, a 400 KB line is held whole. `convertStream` then reads only `block` more bytes after the kept rest and scans the growing stretch again each time.

Converting the stretch as if it were final would be wrong, because a key can begin inside it and end in bytes not yet read. I want only the prefix whose result cannot change. A trie step is decided at a position once its longest key fits in the bytes remaining. A char mapping is decided everywhere. Later steps only see what the earlier step produced, so each step must stop where its own longest key no longer fits in the output that is already decided. The safe prefix is the last boundary that survives all steps. To get that, I track pairs (position in the current intermediate text, position in the run) through every step. I note only the positions where a step's match or character starts, or where the step stops, and which correspond to a character start or the end of the original run. The last surviving pair gives both how much output to write and how many input bytes were consumed. If nothing survives, or the only place left is the start, the function returns 0 and the caller behaves as before.

I only do this when the gathered stretch is at least 1<<16 bytes. Short stretches keep the cheap old path, and the extra pass over all steps is paid only rarely. After the pass I advance `runStart` by the returned length before resetting `p`.

The converter needs each trie's longest key in bytes. The root node holds no value, so its spare `reserved` field can hold that. At build time I compute the UTF-8 byte length of every key from its code points and keep the maximum. Older images would carry 0 there, which would make every position look decided. So `kVersion` has to go from 7 to 8, and images at version 7 will probably be refused. While editing the main loop I also rewrite its length test to compare signed differences with a `ptrdiff_t` cast.

In the stream loop, I read at least as many new bytes as were kept (`std::max(block, had)`). That way a stretch that still cannot be cut at least doubles per round instead of being rescanned for every block. The end-of-input and read-error checks then compare against that amount rather than `block`. This needs `<algorithm>`. The header comment on `convertStream` should say that memory stays near a few blocks, except where no exact cut exists for longer than a block; such a stretch is held whole.

A test should take random configs and force a rare segmentation key. It should build about 400 KB of text and feed it in roughly 40 KB pieces aligned to character starts. It then checks that the joined output equals the whole-text conversion, and that the held pending text stays well under the total, for example below 150000 bytes.